When a backup run fails, nothing tells the user why. The error file's first meaningful line should be usable in the failure notice and tooltips. It must stay short, stay on one line and read as it is. Raw bytes can carry control sequences, invalid UTF-8 or bidi overrides, and they can run very long.

Today the controller only checks whether the error file exists and whether its text contains "stopped by user". It never keeps any of that text, so it has no reason to put in the menu or a notice. The file is whatever the backup tool wrote. It may hold ANSI escapes, DEL or C1 bytes, invalid UTF-8, bidirectional overrides that could make a name like "filetxt.exe" read reversed, blank leading lines or one huge line. I want one helper in the text header that takes raw bytes and returns one display-ready line.

Here is how it works. Split on LF or CR. Decode each code point and turn bad bytes into U+FFFD. Drop C0, DEL, C1 and the bidi marks, embeddings, overrides and isolates, and turn a tab into a space. Trim, then skip lines that end up empty. If the line runs past maxCharacters code points (default 200), cut it at a code point boundary and trim again so no space comes before the "…". Tests should pin down blank-first input, controls, bidi, invalid bytes, exactly 200 versus 300 characters, a two-byte 200th character, a space at the cut, and that the output is always valid UTF-8.